Two calls in the index settling code are wrapped across lines even though each fits within the project's line-length limit. The wrapping does not match what the formatter produces, so formatting checks flag it and later edits pick up stray whitespace churn. Both calls should be laid out the way the formatter would write them, with no change in behaviour.

In settle, the call to index_records.kept breaks its arguments onto a continuation line aligned under the lambda. In tidy_beside_searches, the call to settle breaks before its last argument, 2 * room_for(index_records.text_units()). Each call fits on one line at the width the formatter probably targets. Left as they are, the formatter would rewrite them on the next touch and mix layout noise into an unrelated edit. So I am reformatting just these two calls to match the formatter's output.

For kept, the whole statement is too long to keep after "RecordStore::Kept kept =", so I break after the equals sign and put the full call on one indented line. The settle call in tidy_beside_searches joins into a single line. Nothing else changes: no argument order, lambda body or locking. The real check is that the formatter leaves the file alone afterwards and the existing tests still pass. There is no behaviour here that a new test could pin down.